Right-triangle and vector-magnitude solves go wrong at extreme magnitudes. When the sides are large, for example legs of 3e155 and 4e155, their squares no longer fit in a double. When the legs are tiny, for example 3e-170 or 1e-300, the check that judges an answer measures its error in absolute terms, so a tiny wrong answer can still pass. I want right_triangle_legs, right_triangle_leg_hypotenuse and vector_magnitude_direction to give correct sides, angles, magnitudes and directions at every scale. The answers must also be judged relative to their own size, so that these extremes are answered and verified in the same way as ordinary inputs.

The polar-form residual squares the values as they are. In the interpreted path, residual_polar_form builds m·m, x² and y² with value_mul and square, then divides by abs_over_floor. In the native path, polar_form_residual calls road::power and divides by road::max_with_one. With m around 1e160, m·m overflows to infinity, and road::power can fail, which makes polar_form_residual return false. With m around 1e-170, the squares underflow, and dividing by max(1, …) makes every term absolute. A wrong magnitude of that size then gives a residual near zero and is judged correct.

I am adding one helper, polar_gaps, and both paths will call it. It takes the largest of |m|, |x| and |y|, gets its exponent with ilogb (only when that value is finite and positive), and scales all three by that power of two with ldexp. After that the squares stay well inside the double range, and dividing by m·m and |m| gives truly relative terms. Both divisors are floored at 0x1p-1022 so that a zero m cannot divide by zero. Scaling by a power of two is exact, so whenever m ≥ 1 and the squares already fit, the result matches the old max(1, …) form. I prefer this to a max_with_one-style floor based on hypot, because one shared helper keeps the interpreted and native residuals the same. The interpreted path now converts its values with value_to_f64 and wraps the result with num.

road_vector_magnitude_direction's step count drops to 4 or 3, since the residual is no longer a long chain of value operations. Other step counts or goldens may depend on this and still need a look. The tests should pin down exact expected outputs for legs near 1e155 and 1e-170 and near 1e-300. They should include very unequal legs (5e-160 with 1e-170), leg-plus-hypotenuse inputs whose b comes out slightly below the round value, and vectors with negative components, with direction_deg at 126.87… and at 315.